Right-clicking in the Qt editor widget does nothing today. The editor control already describes its own context menu, but the widget never shows it. The window also needs a way to supply its own menu in place of the control's, because hosts have their own menus.

Today the widget overrides the mouse press, release, double-click and wheel handlers, but it never handles the context-menu event, so a right click produces no menu. The editor control now has a lazily created popup-menu model, reached through PopupMenu(), which holds items with caption, enabled, checked, shortcut and sub-items, plus PopupProc and Click. The widget should turn that model into a QMenu when the event arrives. I also want a non-owned QMenu pointer on the widget, next to VirtualKeyOf, so the main window can substitute its own menu and the control's model is skipped entirely.

I rebuild the QMenu on every event and do not cache it. PopupProc runs first so that the enabled and checked states are fresh. Building happens recursively into a map from QAction to item. This way Click gets the exact item that was picked. A cancelled menu returns null, and null is not in the map, so nothing is clicked.

Separators and submenus are not clickable and get no map entry. Shortcuts should use widget context so they do not clash with the window's own shortcuts. The header needs a forward declaration of QMenu and the override. The source file needs the QContextMenuEvent and QMenu includes.

A test should pin down three things. First, a host menu takes over when the pointer is set. Second, choosing an item calls Click on that item. Third, dismissing the menu calls nothing.